When a panel extends past column 38 on the right, its cells show the edge of the script picture instead of more stone. Those wide panels should tile the right sheet's stone pattern seamlessly, however far right they reach.

DrawPanelCells picks a piece for each cell. Columns up to 22 come from kSheetPanelLeft at index 32*r + c + 8. Columns from 23 onward come from kSheetPanelRight at 32*r + c - 23, so the index keeps climbing along the row. The right sheet holds only sixteen stone columns per row, and the rest of the row is the band of the script picture. Column 39 is offset 16, so from there on the cell lands in that band and draws picture edge instead of stone.

The fix is to wrap the column offset with (c - 23) % 16 before adding the row base, so the stone repeats from its first column. I'll put the 16 in a named constant and explain the sheet layout in a comment. c is always at least 23 in that branch, so the modulo never sees a negative value. Columns 23 through 38 keep the same pieces as before. A test should check that columns 38, 39 and 55 get pieces 15, 0 and 0 on their row.